The department tool can now be opened by two people at once on the same shared folder, but nothing checks what happens to the files when both work together. We need tests that run a second session in a separate process. They should confirm that group shares given in each session are both kept and that totals count both. Each window should pick up the other's changes, and the later write should win when both set the same count. Availability typed in both sessions must all be kept. The files must stay readable by another dBase reader, with indexes in order.

The ZelvarDep tests drive a single window in this process. Every table they read or write belongs to that one process, so nothing exercises the case the table layer is being prepared for: another program writing the same dbf files while our window has them open. The other changes give that layer file locks and a refresh that brings in rows the other side changed. Without an end-to-end test, a regression in either would only show up when two members of a department lose each other's work.

A second window inside the same process would not be an honest test, because it could share state with the first. So I start the second session as a real process through QProcess, with the QT_QPA_PLATFORM set to offscreen. The program comes from the DARTOMEL_SESIONDEP define, and the build still needs a look to make sure tests/sesiondep is built and its path passed in. The process speaks a line protocol. It prints "listo" when ready and answers each order with a line starting "ok", and the helper strips that prefix. The orders I need are profesor, grupos, ver, celda, espacio, codigo, activa and fin. The destructor closes the write channel, waits, and kills the process if it hangs. Cierra checks for a clean exit code of 0.

To judge what is really on disk, I read the files through otros_lectores::Dbfread rather than through plat::Tabla. Otherwise the test could pass on this process's cached rows. Fields come back joined by '|'. I split them and pick columns by small enums. Numero normalises numeric text so "12.0" compares as "12". At the end, otros_lectores::Mdx must report nothing wrong for the asigdeprof and profe indexes, and I set conIndices so the folder has indexes at all.

This window learns of the other's changes asynchronously, so fixed sleeps would be flaky. I use QTest::qWaitFor through a small EsperaCelda helper with a 60000 ms ceiling, named kEsperaOtra, which only matters on a slow machine. It reports the grid, the cell and the text found when it fails. Reads from the child block on waitForReadyRead with the same 60000 ms limit.

The first test uses Física with ten groups of four hours. This window gives P037 three groups and the other session gives P038 six. The records must show 3/12 and 6/24 with one group left, asigdepart must show 9 used, and profe must show hours 12 and 24. Both sessions then set P038's count, to 5 here and 4 there. The later one, 4, must stay, leaving 7 used and 3 still to give, and both windows must show it. After this window gives P037 two Química groups, an "activa" in the other session must show 2 and 18. The other session must be opened before this window writes.

The second test types availability codes in both sessions. It covers two cells of P037 from different sessions and one of P038. It also lets the other session count totals, which rewrites the hours on every teacher's row. All the codes must survive, hours must be 12 and 8, and 5 groups must be used. This window must show the codes the other typed, and the other session this window's code once the teacher is chosen again.